Once the `http_answers_json` setting is on, a 200 counts as an allow even when its body is empty or the JSON has no "result". Under that setting an answer that states no decision should be refused and not taken as a grant. This applies to login answers and access answers alike.

Right now `read_login_rules(const Answer&)` returns nothing when the outcome is not granted. An empty kept body is read as a plain 200. Otherwise a kept, uncut JSON body is parsed, and when "result" is absent `LoginRules::result()` falls back to `Result::allow`. The parsed rules have no way to tell "allow was written" apart from "nothing was written", so a caller cannot demand an explicit decision. I'll have `RulesReader::top_value` set a flag whenever it accepts a "result" member, and expose it as `has_result()`. I'll also give the answer overload a `need_result` parameter. It defaults to false so existing callers keep today's leniency. When it is set, an empty body becomes an error ("a 200 without a body, so without a result"). Parsed rules that lack "result" get dropped, and the error "the answer has no result" is reported.

Callers on the `http_answers_json` path, both login and access, then need to pass `need_result`. That call-site wiring is probably elsewhere and still needs a look. The doc comment should now refer to `HttpClient::send`. Tests should pin down several cases under `need_result`: an empty 200 is refused, `{}` is refused, `{"result":"allow"}` passes, and `{"result":"deny"}` still reads as deny. Without the flag, an empty 200 should stay a plain grant.